The header comments for the bottomside routines (CALB0B1D1, CALB0B1, CALTIRI, CALHMF1IRI, FITF1IRI, TABIRI) are incomplete. Several arguments and results are given without units. Two of the "Reads:" block lists are short: CALB0B1D1 leaves out IRIPAR and FITF1IRI leaves out LAYCOF. Someone reading only the header can't tell whether a value is in MHz or km, or which shared blocks a call depends on. Please bring these comments up to date so they state the units and the blocks each routine really reads. The same clean-up is going on in the other module headers.

At present these header comments describe what each routine computes, but most of the quantities have no units. CALTIRI says it returns 0 when HEF = HST and (HZ - HST)**2/(HST - HEF) otherwise, with no units. CALHMF1IRI talks about "the height below HMF2" with no unit for FOF2, B0 or FOF1. TABIRI calls G heights but does not say which of F and H are frequencies and which are heights, or give units for any of them. CALB0B1 speaks of a scale B0 and a misfit but not what they are measured in, or which inner product the misfit uses. In this code frequencies are in MHz and heights and thicknesses are in km, so a reader has to work that out from the call sites.

The block lists have also fallen behind the bodies. CALB0B1D1 writes B0, B1, D1, HEF and HST into IRIPAR. Its header says it goes through CALD1, and it probably also reads IRIPAR, so I add IRIPAR to its Reads. FITF1IRI fits D1 against the F1 section, which means using the layer coefficients. It should list LAYCOF as well as IRIPAR. I still need to check both bodies to confirm those reads before I write them down. The aim is one convention across the headers: every block a routine touches directly goes under Reads or Writes. The other headers are being brought to the same standard.

I only edit comments. Renaming parameters to carry units, or adding unit types, would give more checking but would change signatures that other modules and tests call. For CALB0B1 I also want to record why a one-shape routine exists at all. CALB0B1D1 scores the candidate shapes eight at a time, and CALB0B1 is the reference that this batched scoring has to match bit for bit. I point to tests/models/bottomside_identity_test.cpp, because without that note someone could delete CALB0B1 as dead code or let it drift away from the batched path. S is also described as five coefficients of thickness 1 and A as five coefficients in km, so B0 reads clearly as a scale factor in km.

I keep the edge behaviour that is already stated and change none of it. A shape with no norm still gives B0 = 0 and an infinite misfit. CALTIRI still returns 0 when HEF equals HST. FITF1IRI still returns IERR 1 with D1 = 999.9 when there is no room for an F1 region. Without the table, CALB0B1D1 still sets 9999.0 and leaves LAYCOF alone. The HMF1 precision of 0.001 km stays, but now it sits next to the km unit.

Comments cannot be tested directly. The only thing that could catch a drift is the identity test, which should keep checking that the batched scoring and CALB0B1 produce the same B0 and misfit for every shape. If the project has a checker for the Reads/Writes lists, it should pass with the added IRIPAR and LAYCOF entries. Otherwise I'll check each list by hand against the bodies.